Several tests call store and bucket operations that return an error, such as Put, Rollback and Close, and never look at the result. A failed setup write or rollback goes unnoticed, and the test may then pass or fail for the wrong reason. Every such call in the tests should be checked.

In LongReaderAcrossManyCommits, the setup transaction fills bucket "b" with kKeys entries through b.value->Put. Each Put returns an Error that the code drops. The reader thread also drops the Error from Rollback. If a Put fails, the reader's snapshot is built on a half-filled bucket, and later version checks would report something confusing rather than the real cause. Wrapping each call in EXPECT_FALSE reports the failure where it happens. I use EXPECT rather than ASSERT because the Puts sit inside a lambda that returns Error, and the Rollback runs on a worker thread. ASSERT's early return does not fit the Error-returning lambda, and it would only end the worker thread's lambda early.

The same pattern repeats across other suites. Close calls in fixture TearDown and SetUp, Put loops in the fault and tool tests, and View and ForEach calls in the DB tests all drop their results. I apply the same fix to each. The one exception is Serve on a background thread, whose result I discard explicitly with (void).